Checking whether a saved tournament still matches the files on disk reads every tournament file wholly into memory and strings them all together before hashing. Restoring files from a backup also loads each whole file into memory. A battle program can leave a results.dat of any size, so both paths can exhaust memory. Both should work in bounded memory, whatever the file sizes.

Today FilesDigest reads each file in kTournamentFiles with disk_.Read and appends its name, its size and its whole contents to one string `all`, which it then passes to RecordDigest. So memory grows with the sum of all file sizes, twice over while the string is built. Restore does the same for one file at a time: ReadFromBackup pulls the whole backup copy into memory, then Replace writes it out. A huge results.dat breaks both. I'll feed the digest incrementally. A running digest takes the name-and-size header when the size becomes known, then each chunk of bytes as it is read, with a disk read that reports the size first and then hands over pieces. Missing files still contribute "name none\n". The hashed byte stream must stay exactly what the old string was, so digests already stored in tournament.files still pass BorneOut.

For restore, I'll add a disk operation that copies from the backup in pieces. It has to keep the old behaviour of copying, not linking: mode 0666 and the same durability flag the old Replace call used. Whether the copy is flushed to disk is something I still need to check in the disk layer. I should probably confirm that RunningDigest::Text matches RecordDigest on the same input. Tests should pin that the incremental digest equals RecordDigest over the old concatenation, including for missing files, for the skipped results.dat in the kBattle phase, and for files bigger than one piece. A restored file should be byte-identical to its backup.